The floor window tool can't be driven by WebKitWebDriver today. It insists on exactly one argument, a dist folder, and WebKitWebDriver starts a browser with only an automation flag, so the tool just prints its usage and exits. Even when it does start, the web context refuses automation sessions. I want to run WebDriver tests against this window, the same translucent view the program presents, without a separate browser window appearing. The folder should still be settable on the command line, and automation should be allowed only when WebKitWebDriver is the one launching it, as in the program.

Right now main rejects any call where argc is not 2 or argv[1] is not a directory, and prints "usage: %s <dist folder>". It canonicalizes argv[1] as the dist root, builds a web context with the floor scheme registered as secure and CORS-enabled, and creates the view with webkit_web_view_new_with_context. Nothing on that path turns on automation. WebKitWebDriver launches the binary with --automation and no folder, so the argument check is the first failure. Past that, the context never calls webkit_web_context_set_automation_allowed, and even with it allowed, an automation session asks for a new web view through create-web-view. Nobody answers that request, so no session can attach to the window the tool exists to show.

For the folder I read QM_FLOOR_DIST first. Then I walk every argument, and anything that is not the literal --automation replaces it. The command line wins over the environment, and the driver only has to export the variable. After that I keep the same directory check, and the usage text gains the optional flag. One edge case is a stray unknown option, which would be taken as the folder. The directory test rejects it, so that is acceptable. With no folder at all, the null check has to come before g_file_test.

I don't decide whether automation is allowed from --automation. I decide it from whether WEBKIT_INSPECTOR_SERVER is set, because WebKitWebDriver sets that variable when it spawns the browser. That matches how the program behaves, per the file's own header, and an accidental --automation on a normal run does nothing. When the variable is set, I allow automation on the context. I build the view with g_object_new so "is-controlled-by-automation" can be set at construction; it is a construct-only property and can't be changed afterwards. On automation-started I connect create-web-view on the session and return the existing view, instead of letting the session open a second browser window. That keeps the window size, the RGBA visual and the transparent background in force under test. Without the variable, the view is created with automation FALSE, which is intended to match the current webkit_web_view_new_with_context path, and the signal handler is never connected.

Other places probably need a look too. Whatever WebDriver config names this binary has to set QM_FLOOR_DIST. Any documentation of the tool's invocation should mention the optional flag and the environment variable. strcmp needs string.h, which still needs checking in the includes.

Tests should cover four things. A run with only --automation and QM_FLOOR_DIST set starts, and a WebDriver session reaches the floor page inside the transparent window, with no extra window opening. An explicit folder argument overrides the environment variable. A run with neither exits with status 2 and the usage message. A plain run without WEBKIT_INSPECTOR_SERVER refuses automation.